The failure record has gained an extra trailing member, and every brace initializer that lists only the first four values now draws missing-initializer warnings, which can break warning-clean builds. Every place that builds a failure should initialize all members explicitly, with no change in reported failures or logged messages.

In the chunk file's read path and in signalDataForEach, failures are built as aggregates such as {cReason_SignalDataScratchRead, 0, 0, 0}: a reason followed by three numeric fields. Since the failure type probably now has a fifth member, these literals leave it implicitly value-initialized. That is correct at runtime but trips missing-field-initializer diagnostics. The same pattern appears in cWaitFile_t::fail and in the container tests, so those sites need the same treatment, and other callers across the project still need checking.

I'm appending an empty {} to each initializer. It value-initializes the new member exactly as omission did, so behaviour stays identical. I'm not adding a constructor, which would stop the type being an aggregate and change every call site. I'm also not switching to designated initializers, which probably need a newer language standard than the project assumes. This only works if the new member is value-initializable from {}. Tests should still produce the same failureLog lines for ScratchWrite/ENOSPC and ScratchOpen/EACCES, and the build should stay free of missing-initializer warnings.